The labels code does not match the project's formatting style. Access specifiers sit at column zero, and some declarations run past the line-length limit. This makes a formatter check flag these files and adds noise to later reviews. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this header, the two exception classes ELabelUsage and ELabelData write `public:` flush left. The ParseNumberPair declaration also runs past the column limit the formatter uses. The related source files have the same kind of drift. They have one-line if/else chains, switch cases with the return on the same line, and long Require calls wrapped differently from what the formatter wants. So a format check fails for reasons unrelated to what the code does. I will run the project's formatter over the labels files rather than fix spots by hand, so that the result is exactly what the tool produces.

The formatter indents access specifiers by one space and wraps the ParseNumberPair parameters under the opening parenthesis. Nothing else in this header changes. The only risk is an accidental semantic edit, such as a comma-expression branch in Utf8ToLatin1 being regrouped. The existing tests should pass unchanged, and the formatter check should report these files as clean.